Calling Undo on the JSON scanner and then Next makes the scanner read the same lexem over again from scratch. Parsers that back up often pay for repeated scans of long strings and numbers. After an undo, the next read from the same spot should return the earlier lexem without scanning it again.

Right now Undo only sets Pos back to ScanStart. The following Next walks the source from that point again, even though LexCode and Token still describe what that very scan produced. A replay would make this cheap: Undo notes where the undone scan ended (Pos before the reset), and the next Next jumps Pos to that end and returns LexCode as it is. Token is left untouched, so it should still be right. The result of the previous scan depends on IgnoreBlanks, so a blank run can be a lexem of its own or be skipped. I record IgnoreBlanks when Undo runs. If it has changed by the time Next is called, the replay is dropped and a normal scan happens.

Edge cases. When Pos equals ScanStart, nothing was consumed, so I do not turn on replay. That probably covers an undo before any scan, or an undo right after a previous undo. The flag is cleared on the first Next whatever happens, so a stale replay cannot fire later. Anything that moves Pos by another route, such as a reset or a seek, would need to clear Replay, and that still needs a look. Tests should check these cases. Undo followed by Next gives the same code, token and Position. A second Next moves on as normal. Changing IgnoreBlanks between Undo and Next causes a fresh scan that respects the new setting.